When this tool creates the data folder's own database and no password is given, the library gets the default key unless soft.ini already sets one. Every new library then shares that key. The header comment also says soft.ini sits beside the program, but it now lives in the data folder. The files the tool writes follow the caller's umask, so other users may be able to read them.

Wanted: a library created this way gets its own key, drawn at random and kept in its soft.ini. Everything the tool writes belongs to the user alone.

Today, when no password is given, `main` falls back to `vx::settings::DatabasePassword()`. On `create`, that means a fresh library is made with whatever soft.ini holds, which is the default key when soft.ini sets none. The data-folder code in common/datafolder.h can now draw a key for a new database and write it into soft.ini through `PrepareNewDatabaseKey`. That function leaves things alone when a key is already set, even an empty one (which is what a server uses), or when the database file already exists. So this tool only has to decide when to call it and then reread the password.

The call belongs only on `create`, only without `--password`, and only when the location is the data folder's own database. An explicit password stays authoritative. A database made somewhere else has no soft.ini that describes it. To recognise the folder's database, I add a helper, `IsFolderDatabase`. It returns false for server locations (`IsServerLocation`). Otherwise it compares the cleaned absolute path with `vx::DatabasePath()`, so a relative or `..`-laden argument still matches. After the call I refresh `password` from settings, so the create uses the key that was just written. If preparing the key fails, the tool exits through `Fail` with the error rather than creating a library under the default key.

For file modes I set `::umask(077)` as the very first step of `main`, before `QCoreApplication`. That makes the database, its -wal/-shm files and any backup files come out owner-only, with no chmod needed at each write site. This requires `<sys/stat.h>`, `QDir` and `QFileInfo`. The header comment needs correcting too. Tests should pin down four things: a create without a password leaves a non-default key in soft.ini and the database opens with it; `--password` writes nothing to soft.ini; an existing key is kept; and the written files have mode 0600.